A failure's reason text can only be produced from a whole conversion outcome. The multi-component run and UCF update paths often hold just a failure, with its reason and system error code. They need the same wording, "reason: system text", without building a fake outcome.

Today FailureReason takes a ConversionOutcome and reads only its reason and error. It returns the system text when the reason is empty, the bare reason when the error is 0, and otherwise joins the two with ": ". The rewritten UCF update and the components removal code pass failures around as RunFailure values, which already carry a reason and an error. So I want an overload taking a RunFailure, declared next to the existing one in this header. That means including run_failure.h here.

I move the three-way logic into the RunFailure overload. The outcome overload then forwards by building RunFailure(outcome.reason, outcome.error). This keeps a single copy of the wording, and callers like FailureText and FailureLine keep working unchanged. A test should pin down all three cases for both overloads: empty reason, zero error, and both present. It should also check that the two overloads give identical text.